The area reducer only accepts whole source rows. A caller whose source is mostly one flat colour, such as padding or a background around a small painted region, still has to build and pass every full-width row. The work then grows with width times height even where nothing varies. Such sources should cost in proportion to their non-uniform content, with the result identical to adding the full rows.

Today AddRow walks every covered column's span of one row. It adds the edge pixels by their weights and sums the whole pixels between in 32-bit runs, then AddRowSums spreads that row into the covered rows it overlaps. To add a row the caller must supply a full-width pixel array. Every uniform row is summed on its own, though all such rows give the same column sums. I split the column summing from the row distribution. The column summing takes a fill colour and a [from, to) window of given pixels. Within each span, pixels outside the window are counted as fill times their number times the step, and only the clamped window is looped over. Edge pixels pick the given value or the fill. AddRow becomes the case of a zero fill over the whole width. For runs of identical rows, AddRowSums gains a count and treats y to y + count − 1 as one stretch of count times step. This is exact, since each row is shared out linearly.

The edge cases are a window outside a span, where the clamps make it empty, and an empty window, passed as nullptr with 0, 0, so pixels must never be read. A count of zero or less should do nothing. Tests should compare AddRowOver and AddUniformRows with plain AddRow on the equivalent full rows. They should include windows that cut through span edges and uniform runs that straddle covered-row boundaries.